The profile control lookup in TForm1 is more roundabout than it needs to be. The remembered per-profile panel pointer is only needed while the controls are being found, yet it sits in ProfileControls for the whole life of the form. Edits are found through a helper that goes back through m_profiles, while radio buttons and the chart use an open-coded search on the same panel. I want one uniform way to find each control directly on its panel, with no leftover state kept.

At present findProfileControls finds each profile's page by tab sheet name and then finds the profile panel as a direct child of that page. It stores the panel in ProfileControls::panel. The speed, duration and loop edits come through profileEdit, which calls profilePanel, which reads controlsOf(profile).panel back out of m_profiles, so the lookup depends on the panel having been stored first. The once and loop radio buttons and the chart skip that helper and call findChild on controls.panel themselves. So the same direct-child search is spelled two ways, and a member exists only to carry the panel from one line to the next.

I want to keep the panel in a local for the duration of the loop body and use a small generic lambda that captures it. The lambda takes a reference to a control pointer plus a name and infers the child type from that pointer. Each control is then found the same way, and ValueEdit, RadioButton and ChartWidget get their types from the member being filled, so nothing is written out twice. A lambda with an explicit template parameter needs C++20, so I still need to check which standard the project builds with. Once this is in place, the panel member, profilePanel and profileEdit can all go from the header. I still need to look over the rest of the project for any other callers of profilePanel or the panel member.

The behaviour should stay the same: every search is still restricted to direct children, and a missing name still yields a null pointer, as before. A test should check that after findProfileControls, every control of every profile is non-null and is a child of that profile's own panel, not a neighbour's.